Base64 output with line breaks, such as MIME or PEM text, gets no help from the SSSE3 encoder today. The kernel's encode entry only writes one unbroken run of characters, so any caller that wants lines of a fixed width with a one- or two-character break (LF or CRLF) has to fall back to slower code or re-copy the output. The SSSE3 kernel should also encode straight into broken lines, starting from a given column and reporting how much input it took, how much it wrote, and where the line now ends. Its plain encoding must stay as fast as it is now.

Today the SSSE3 Encode checks for at least 16 bytes of input, then calls EncodeSteps with either TRuns, when the alphabet fits in runs of offsets, or TQuarters. EncodeSteps owns the output pointer: its step lambda looks up the sextets and stores the 16 characters with _mm_storeu_si128 straight to out, then moves out on by 16. Because the store is built into the step, nothing can come between a step producing its characters and them reaching memory. That is why a line-break path has nowhere to attach.

The AVX2 and AVX-512 VBMI kernels are getting the same capability. The shared header gains TakesLines and TBreakTables, and TKernel gains an encodeLines slot that sits between encode and decode. So the SSSE3 kernel has to supply an EncodeLines with the same signature, returning TLinesEncoded made of input done, output written and the new column. It also has to register that function in Ssse3Kernel. I'll follow the shape the other kernels use so the three stay alike. EncodeSteps will take a Write callable in place of the output pointer and hand each 16-character result to it. EncodeWith will keep the TRuns or TQuarters choice in one place. Plain Encode will pass a lambda that stores through TStore and moves out on by 16, which leaves its behaviour as it was. I could have written a second copy of the step loop with breaks built in. That would duplicate the careful four-steps-per-turn loop and its 4-byte read-ahead rule, and the callable costs nothing once inlined.

For line mode the writer is TLineWriter<16, TStore, TPutBreak>, from the shared header. My understanding is that it tracks the column, decides when a step holds the break, and calls the store, or its Last16 for the tail. TStore::Last16 here can simply be the full store, because a 16-byte vector is already the last 16. The part I write myself is TPutBreak. It takes the 16 characters and the break's place, and makes two pshufb shuffles using TBreakTables<16>. The shuffle row moves the characters before the break into place, shifts the rest up by the width and puts -1, which comes out as zero, on the break. The breakIndex row pulls the break's characters out of breakChars into their place. An OR joins the two results. Both rows are indexed by [width - 1][place / 4]. breakChars holds lineBreak[0] and, when the break is two characters, lineBreak[1] in its first two bytes, with zeros after.

For edge cases, EncodeLines has to turn down what it cannot do, returning {0, 0, column} so that the caller's scalar path takes over. That means input under 16 bytes, or a shape that TakesLines<16> refuses. TakesLines refuses lines shorter than 16 characters, a line width or column not a multiple of 4, a column past the line width, and breaks that are not one or two characters long. These limits mean each step holds one break at most, and always at a place that is a multiple of 4. A column equal to lineChars is probably a break still owed before the next character, and the writer has to handle that case.

Tests should check the output against a scalar reference over line widths 16, 20 and 76 and larger. They should use both LF and CRLF, several starting columns including 0 and lineChars, and both alphabet paths, since URL-safe and standard alphabets may take different lookups. They should also cover inputs whose length lands a break on the last step. They need to confirm that the three values returned agree with what was written, and that plain Encode output does not change.